Each hand-log line records the table, dealer, players, indicator, wild tile and result, but not the tiles themselves. A hand cannot be replayed or audited from the log. Each entry should also carry the full wall in draw order, every chair's dealt hand, and every chair's final hand.

Today Table::HandLog builds one JSON line per hand from table number, dealer, players, indicator, wild and a result object with winners and points, and nothing about tile flow. The wall keeps its tiles in a ring that ordinary draws take from the front and replacement draws take from the back. If I expose that array read-only, I can write all 136 codes in draw order and the indicator position follows from the layout. The seats' hands are changed during play, so the dealt hands are gone by the time the log is written. I need HandState to copy every chair's hand in Start, right after the dealer takes the fresh tile. The final hands can come straight from the seats. Three new keys go after the result: "wall" as a flat array, and "deal" and "final" as arrays of four per-chair arrays. A small tile-list helper and a per-chair helper keep the string building readable.

The self-play test should check that each line has every new key exactly once, alongside the existing keys. It should also check that the first hand's wall holds 135 commas, which means all 136 tiles are there.